Pressing Enter twice in quick succession on a finished capture selection should produce exactly one screenshot, one upload and one result box, not two. No end-to-end test covers this, and the shared test helpers cannot yet send such a fast double press.

The shared e2e helpers offer Press, which is built from separate KeyDown and KeyUp calls. Nothing lets me deliver a second press before Kadrix has handled the first. I need that to hit the window where the second Enter arrives while the first screenshot is still being taken. So I am declaring PressTwice. It sends down, up, down, up in one SendInput call, so all four events queue together, as fast as input arrives. It fails the test if SendInput takes fewer than four events.

The upload test also has to know when every upload has finished. The fault test already has a ThreadsOf helper that counts a process's threads from a toolhelp snapshot, but it is private to that file. Rather than copy it, I am moving it into the shared helpers and declaring it here. The tlhelp32 include goes with it. I also have to delete the fault file's own copy so the definitions don't clash.

The test records the thread count before opening the capture. It then answers every message box with IDOK until at least one box has appeared and the count has fallen back to that baseline, within 30 seconds. It should pin down exactly one service request, one file in the shots folder and one distinct box.